Deleting or inserting a row in the table editor works by copying cells between rows in place, so an editor cannot report the change as a row move or undo it. Row deletion and insertion need to be reversible, single steps that an attached view follows correctly.

Today Delete_Row shifts every later row up one cell at a time with setCell and blanks the last row. Insert_Row does the reverse, and the bottom row's contents are lost. To anything watching, that looks like a flood of cell edits, not a row leaving or arriving. An undo stack that records each change, or a view that wants a row-move notification, can't make sense of it. I'll split the operation into primitives on TableGrid. takeRow removes grid row `row` (1..rows()-1) from cells_ and returns its cells. putRow inserts `cells` at `row` (1..rows()), resized to the column count so an empty vector gives a blank row. renumber rewrites column 0 to match each row's position.

Delete_Row then becomes take, put a blank row at the end, renumber. Insert_Row becomes take the last row, put a blank row at `row`, renumber. Both keep the row count and their current bounds. I'm keeping renumbering as its own call, not doing it inside take and put. That lets a view hear about the move first, with old numbers still on the rows, and about the new numbers after. It also lets undo put back a taken row with its own cells. Out-of-range rows do nothing, and renumber returns early when there are no columns. Tests should check that take followed by put at the same index restores the grid. They should check that Delete_Row and Insert_Row still give the old results, including the bottom row dropped on insert. They should also check that renumber fixes column 0.